The home-screen UI tests wait in inconsistent ways. Some loops count attempts, some sleep between tries and some do not, so how long a test really waits depends on how fast screenshots happen to be. Worse, the pixel comparison reads whatever text ImageMagick prints as a number, so a comparison that never ran can pass as "no pixels differ". The harness is also dropping its file-waiting helper from the player. I want these tests to wait on a clear time limit, to fail when a comparison is impossible, and to read more plainly.

The fixture's polling loops each do something different today. `launch` tries the start up to three times, then polls the brightness of a screenshot 300 times with a 100 ms sleep. `settles_back` takes up to 100 screenshots with no pause at all, so its real limit depends on how long `convert` and `compare` take. The press check in the second test repeats that unpaused loop, and the help test waits through `Player::wait_file`. The harness now offers one polling helper, `harness::eventually`, which asks a predicate every 50 ms for up to 30 s by default. I'll put every wait in these tests on it, so a single rule sets how long they wait.

The real flaw is in `differing`. It crops both images to temporary files with `convert`, then runs `compare -metric AE` and passes its output, stderr included, straight to `atol`. If a file is missing or `compare` prints an error, `atol` of that text is 0, which reads as "identical". `settles_back` stops on 0 and the test passes without comparing anything. I'll have `differing` return -1 unless the output starts with a digit. Since `settles_back` and the press check only succeed on an exact 0 or on a count above 1000, a failed comparison can no longer pass. While I'm at it, I'll drop the temporary crop files and give `compare` the crop geometry inline on each quoted file name. That makes one process call per comparison, and no leftover crop files can be mistaken for fresh ones.

`settles_back` becomes a bool: does the rectangle match `before` within the time limit. Every caller passes origin 0,0, so I'll remove the x and y parameters and keep width, height and fuzz. The assertions switch from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE`, with the same messages. The press check becomes an eventual "more than 1000 pixels differ", followed as before by the neighbour comparison against `pressed.png`. The last shot is stored at that path, so I can name the path directly instead of capturing it in the loop.

`launch` gets simpler. I'll loop while `id_` is empty and attempts stay under three, then run a single eventual brightness check. If the window never lights up, I clear `id_` and return that player. The old code built a brand-new `Player` after three failures. Now the last one attempted is returned. `wait_window` now reports empty both on time-out and when the program has ended, so a start that produced no window is retried either way. Replacing a `Player` presumably stops the earlier one in its destructor, but I should still check that.

The harness changes force some edits. `wait_file` is gone, so the help test waits with `eventually` on `::access(opened, F_OK)`. `screenshot` now needs explicit width and height, which `shot` already passes. `slurp` can become a `cat` through `harness::run`, which lets me drop `<sstream>`. I add `<cctype>` for `isdigit`. The one-use constants `HELP_URL` and `LABELS` move inline into the only test that uses them. The expected URL and the six tile labels stay the same.

What these tests must still establish is unchanged: the OCR finds the title and every label, help writes exactly the URL plus a newline, a pressed tile changes by more than 1000 pixels while its neighbour stays identical, and the screen returns to `before` after release, after a no-op click, after shrinking (with fuzz 10 on 780x480) and after growing back. The new guarantee is that a comparison that could not run reports -1 and never counts as a match.